After a shorter variable-length record is loaded, the bytes past its length in the working buffer and the saved image still hold data from whatever record was loaded before. If a caller lengthens the record, that stale data appears in the new tail and can be written back. Loading a record should leave nothing from an earlier one beyond its length.

In State::LoadRecord, after the delete-flag check, `length` is clamped to [0, buf.size()]. Then that many bytes are copied from `buf` into `o.work_` and `o.image_`, and both `record_size_` and `image_size_` are set to `length`. Everything beyond `length` in `work_` and `image_` is never touched, so it keeps bytes from the previous record. The problem shows up when a caller grows `record_size_`. The new region then holds old data instead of zeros, and it may be written out or compared against the image.

My fix is to zero-fill from `length` to the end of each buffer right after the copy. I'll do this in the loader rather than in whatever code lengthens the record, because there may be several places that grow a record and this way none of them needs to remember. I'm probably assuming `work_` and `image_` are at least `buf.size()` long, since the existing copy already depends on that. A clamped length of 0 clears both buffers completely. A test should load a long record, then a short one, extend the short record, and check that the tail reads as zeros.